When a control fires its target actions during a touch, such as a tap, a press or a cancelled press, the action receives no event. Targets can't tell which touch triggered them, which view it began on, or what phase it was in. Actions sent during touch delivery should carry that touch's event. Actions sent from code should still carry none.

Right now UIControl::sendActionsForControlEvents hands UIApplication::shared().sendAction a null event for every due target, whatever caused the send. The touch drivers (the event driver and the desktop window host) know the touch and its phase, but none of that reaches the control's actions. The plan is for the drivers to keep an event per touch and to wrap each delivery phase in a scoped UIEventDelivery. The control then only has to pass UIEventDelivery::current() where it passes nullptr today. I prefer this to threading an event parameter through touchEnded, touchCancelled and sendActionsForControlEvents, because it leaves every call site and subclass signature alone. It also gives code-initiated sends a null event naturally, since no delivery scope is active for them.

The control file needs the Event header. The edge cases a test should pin down are these. Touch-down reports Began. Up-inside reports Ended. A pan stealing the touch makes the button's cancel report Cancelled, even though the outer scope for the move is Moved. The touch's view is the button even when the tap lands on its title. A direct send from code sees no event, and current() is null again afterwards.